The salvage command works, but its code is hard to follow and hard to test on its own. Every stage reads and changes one shared run object, and failures travel as strings through out-parameters, optional return values and a separate refusal helper. I want each stage to take what it needs and return what it found, and every failure to come back as a value that the top level reports once. The messages and exit codes users see must stay as they are. Notices from the storage engine, such as a failed unlock, should also reach the user in the tool's stamped output.

Today `Salvage` builds a `Run r` and passes it by reference through `FindTrees`, `WalkTrees`, `PlaceFinds` and `Resolve`, and then to `WriteKept`. That object carries the page-used flags, the top bucket, the lost parts, the side lines and the kept and left-out counters. Nothing in the signatures says which stage fills what, so reading one stage means reading all of them. Errors come back in three shapes: `ReadAll` returns a bool with `why`, `ReadInput` and `WriteNewFile` return an optional string, `TempFile` reports through `Ok()` and `Error()`, and `Publish` and `WriteLines` fill a `why` string. Each call site glues its own prefix on and calls `Refuse`, which flushes stdout, prints to stderr and returns `kRefused`.

I will carry every failure as a `SalvageResult<T>`, an expected value whose error is a `SalvageError` with a message. Its `Of(prefix)` adds the name of the file the error concerns. The whole run moves into `SalvageFile`, which returns either the status or an error. `Salvage` becomes a thin shell that prints the error once with the same "tome salvage: " prefix and returns `kRefused`. I prefer this to keeping `Refuse` and passing errors around as strings, because a stage can then simply return its error, and `map_error` in `ReadInput` adds the input name in one place. `CannotWrite` keeps the old ": cannot be written" wording for the output, side and list files. I still need to check that `Of` joins with ": " in the same order as the old concatenations, so that the text stays the same word for word. `HeldByAnother(input)` stays as it is, without a prefix, as it is today.

The stages return values instead: `FoundTrees`, `Recovered`, `Placement`, `Resolution` and `Written`. The side lines go into a `SideFile` that is passed explicitly. `WriteKept` takes the top `RecoveredBucket`, the transaction and the side file, and returns the counts, so `WriteNewFile` no longer needs the whole run. Because the top level goes through `WriteBucket` with an empty path, the duplicated top-level loop can go. `Status(salvaged)` is now computed once, then passed to `store.Explain` and `PrintReport`. Before, `Status(r)` was called twice. `PrintReport` and `FullLists` will need new signatures that take the `Salvaged` bundle.

`TempFile` becomes a factory, `TempFile::Create`, that returns a result, with a move constructor so it can go into `std::optional` after a checked create. The moved-from object must not remove the file in its destructor; that needs care in its implementation. `WriteTextFile` covers create plus `WriteLines` for both text files. While I am in `WriteNewFile`, I will open the engine with `tome::Options` whose `Notice` is `text::PrintStamped`. Today it opens with no options, so notices such as a failed unlock probably never reach the tool's stamped output.

Some edge cases to keep. The output name and the side and list names are checked for existence before any reading. `tmp.File().Close()` still comes before the engine opens the file by name. The side and list files are only written when they have content, and the list name is only passed to the report when a list was made. Publishing order stays the same: the output first, then the side file, then the list. If any step fails before publishing, nothing may be left under a final name.

A test should pin down each refusal message and the `kRefused` exit code: an empty output name, an existing output, side or list file, a missing input, a non-regular input, a locked input and an unusable page file. It should also check that a failed run leaves no temporary files. On a successful salvage, the counts for kept tree, scan and older records, left-out records and kept buckets must match the current report. So must the exit status, and a top-level plain value must still land in the side file with its reason.